Every plugin test suite (Ulmarin, Vespral, Tambrel, Torvane and probably others) carries its own copy of the same fixture. Each copy loads the plugin, opens the driver log, closes it on teardown, writes instrument settings, opens instrument 1, counts that instrument's log lines and checks the spacing of the hang-up notices. The copies differ only in the plugin name, the log prefix and which open call they use. Changes to this plumbing have to be made in every file, and the copies can drift apart. The shared behaviour should live in one place and each suite should state only what is particular to it.

The Ulmarin fixture derives from ::testing::Test. Its SetUp builds a Plugin from host::PluginPath("ulmarin"), asserts that the plugin loaded and that drvOpenEx returns -1, and its TearDown calls drvClose. It also holds the settings, rec and plugin members. Open writes "[I1]\nComName=…" into Vantrel.ini and calls drvOpenInstrumentEx. Lines counts log entries that equal "HASPRIN-01: I1: " + text. WaitLine and OpenChannel sit on top of these. In BadInputAndHangUp, the hang-up check waits for three -666 notices. It then asserts that each notice carries handle h and that consecutive notices are between 400 and 1500 ms apart. Vespral, Tambrel and Torvane repeat almost all of this word for word.

The copies differ in only three ways: the plugin file name, the log prefix ("HASPRIN-01", "VESPRAL", "TESMER-Mon", "KELVEX2"), and whether the instrument is opened with drvOpenInstrumentEx or fcbInitializeEx. So I want a shared host::PluginTest in host/plugintest.h. It takes those three values in its constructor, with the open call chosen by an OpenWith enum, and it owns SetUp, TearDown, settings, rec, plugin, Open, Lines, WaitLine, the channel openers and a hang-up helper. Ulmarin then needs only a constructor: PluginTest("ulmarin", "HASPRIN-01", OpenWith::OpenInstrumentEx).

I prefer constructor parameters to virtual hooks or a template parameter. The differences are plain data, and gtest fixtures are default-constructed, so a derived constructor that forwards constants fits without extra machinery.

The helpers that stay in Ulmarin are WaitCommand, SetRange and Readings. They are specific to this driver and keep using plugin and rec, which now come from the base class, so those members must be protected there. Some callers in other files pass an instrument number to Lines, and Vespral has OpenNo. Tambrel uses LinesStarting, which strips a fixed 16-character prefix, and Torvane opens an info channel. The base class probably has to offer all of these, and I still need to check that its Lines builds "I<no>" the same way. OpenChannel is gone from Ulmarin, so the base must provide an equivalent with the same callback and context, DoubleCb and ChannelContext(channel). The hang-up timing check becomes ExpectHangUpNotices(h). It asserts internally, so the call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the ASSERT_TRUE on WaitNotification gave.

The helper has to keep the same checks: at least three -666 notices within 5000 ms, every one with handle h, and gaps between 400 and 1500 ms. The tests that follow it, such as the single "Connection closed from the peer" line and the drvSetState behaviour, are unchanged. A useful regression check is that each suite still passes unchanged apart from the fixture. For Ulmarin, exactly the Lines strings must still match with the "HASPRIN-01: I1: " prefix.